The test host's VST2 instance takes a mutex and logs every callback the plugin makes, including MIDI it sends. That cost skews benchmarks. A benchmark needs a way to make the instance answer like a plain host, with no recording and no locking. Recording should stay on by default so existing tests are unaffected.

Right now Vst2Instance::Answer takes a lock_guard on mutex_ for every host callback. It appends a HostCall to calls_ and, for outgoing MIDI events, pushes a SentMidi into sent_. In a benchmark that mutex and those growing vectors sit on the audio-thread path, so timings measure our bookkeeping and not the plugin. I'll add a public switch, RecordCalls(bool), backed by an atomic recording_ that defaults to true. Answer will then take a deferred unique_lock and lock it only when recording is on. The sent_ push will be gated on lock.owns_lock(), not a second read of recording_, because a toggle in between could otherwise touch sent_ without the lock held.

I'm only skipping the bookkeeping: the answers from the switch on opcode still have to come back the same either way. A test should turn recording off, trigger some callbacks and a MIDI send, and check that CountCalls and the sent MIDI stay empty while the return values still match. Then it should turn recording back on and confirm that logging resumes.